When a busy "Opening..." dialog closes, the program's keyboard shortcuts such as Ctrl+S and Ctrl+W stop working until the user clicks back into the window. The window that was active before the dialog appeared should be active again once the dialog goes, so that the keyboard keeps working without a click.

Today BusyRunner::dialog builds the progress dialog with whatever parent it is given, and that is often none. A parentless dialog is a top-level window of its own. If it turns up modal while the main window still has the keyboard, the toolkit makes it active without the window manager ever moving focus. When it closes, no window of the program hears that it has the keyboard, so the shortcuts stay dead. My plan has two parts. First, a dialog with no parent takes the active window, or else the visible QMainWindow. Second, on hide and on destruction, if the dialog is still the active window, a delayed check hands activation back to its owner. That check acts only if nothing else has become active by then, so I don't fight the window manager.

The delay is the tricky edge. Destruction without a hide event also needs covering, because the dialog's owner may simply let it go out of scope. The test should pin down two things. A parentless dialog gets the active window as its parent. And after making the dialog active and resetting it, the window becomes active again. The test needs QTRY_COMPARE because of the timer.